Packing spends full encoding time on files that do not compress, such as random data. The encoder should give up early on those, reading no further than needed. The archive must still come out right: a file whose first part is noise and whose rest compresses well must end up compressed, not stored whole just because its head looked hopeless.

The encoder is getting an early exit. When a head of input compresses to nothing, it reports the data as incompressible and stops before reading to the end. Its own tests pin that down. Pure noise gives up. Noise of 32767 bytes does not. Noise followed by text gives up too, because what follows the head is not looked at. That last case is the risk for the archive command. If "a" simply stored whatever the encoder gave up on, a file with a long noisy head and a large compressible tail would be stored whole, and the archive would grow for no good reason. The command-level test in this file has to show that this does not happen.

So I am extending the tree the archive test packs. Random.bin grows from 30000 to 40000 bytes, which is probably enough to take it past the probe and through the give-up path. I am also adding Mixed.bin: 65536 random bytes followed by 300000 bytes of word text. After "a" succeeds, I read the packed archive back with ReadArchiveMembers over a CMemoryAccess of the bytes, which needs the ArchiveReader header. I then require a Mixed.bin member whose nLength is below 65536 + 300000 / 2, so the text part must really have been compressed. I still need to check that <algorithm> is included for std::any_of. The existing "u" check still runs afterwards, so the new members must also survive an update that writes nothing.